DLGetSymbolAddr's behaviour with a null module is undocumented and probably platform-dependent: on some loaders a null handle searches the whole process. Callers need one predictable rule: look only in the given module, and return null when the module is null.

Today the header comment on the dynamic-library functions says only that the loader's error text goes into errorText, a 255-byte buffer, when that pointer is non-null. It says nothing about what DLGetSymbolAddr does when module is null. If the implementation passes null straight to the platform lookup, it probably inherits that platform's meaning. With dlsym that can mean a global or default-scope search, so the result depends on the platform. I want one contract: the lookup searches only the module it is given, and a null module returns null.

I could keep the platform behaviour and just document it per platform. That would make callers depend on whatever the loader does, so I would rather state the narrow rule in the header next to DLOpen and DLClose. The implementation probably needs an early return on a null module before any loader call, and it still needs a look to decide whether errorText gets a message in that case. A test should pass null and a symbol that exists in the process, such as a libc function, and expect null back. A second test should check that a real module still resolves its own symbols.